The world map geometry test for the arrow restates, in a roundabout sum, a position the line just before it already pins down. The redundant check is noise that hides what the test means and doubles the work when the geometry moves. Keep only assertions that say something new.

The test TheArrowHangsLeftOfTheAnchorWithItsTipOnTheSpot checks arrowPosition for two arrow sizes. For the program's arrow, QPoint(86, 10), it expects QPoint(492, 146). It then adds a last assertion: the same call plus QPoint(86, 10) equals QPoint(577 + 1, 162 - 6). That is just 492 + 86 and 146 + 10, so it cannot fail unless the line above it also fails. The hand-made arithmetic in the expected value also makes the line harder to read than the plain numbers it encodes.

I will delete that assertion and its comment instead of rewriting them. The tip-on-the-spot idea is already carried by the test's name and by the two exact positions. I am trimming duplicated tests elsewhere in the suite in the same way, so this fits that pass. Nothing else in this test depends on the line. The two arrowPosition expectations stay exactly as they are, and they still pin the geometry.